Catalogues made by an earlier release cannot be used with this one. The new release stores password hashes for users and keeps a size for the larger pictures on generated detail pages. Both need columns that an older catalogue lacks. Today the start-up update runs only the updates already listed in the catalogue's own Update table, and nothing puts this release's levels there. Opening an older catalogue should bring it up to this release's level once, and only once, without anyone entering update statements by hand.

RunSchemaUpdates compares the catalogue's level, the ProductID in Settings.db, with the rows in Update.db. It probably runs the pending statements in level-then-sequance order, and it calls db.schemaChanged when done. It can only run what is already in Update.db. An older catalogue has no rows for 047100-03-21 or 047100-03-22, so it never gains UserPasswordHash or DetailPictureSize. The password check and the settings reading that expect those columns would then work against a catalogue that does not have them.

I want the program itself to carry the levels it brings: a fixed list of level, sequance and statement. Each level adds its column and then sets ProductID to itself. At start, before the usual run, every level above the catalogue's own is entered into Update.db, and then RunSchemaUpdates does the rest. This keeps one path that runs statements, and the existing order and status handling stay as they are. I could run the statements directly instead, but that would bypass the Update table and the level bookkeeping. I enter a level only when Update.db has no row for it at all. Starting a second time, or a level someone has already entered, then adds nothing twice. Because the list is grouped by level, I look each level up once and cache the answer. The inserts go in one WriteTransaction.

There are edge cases. An empty Settings table, or a null ProductID, means there is no level, so I insert nothing, as the existing "nothing runs without a level" behaviour expects. Levels compare as text with the same less-than test, so a level of another width sorts as before. Statements use the catalogue's quoted "User.db" form and are passed through localSqlText.

Other work follows from this. The program's level constant has to move to 047100-03-22, and the settings default for DetailPictureSize goes in. The start-up probably needs runSchemaUpdates pointed at the new entry point. Existing tests that use 047100-03-21 as "the program's level" need the new level. A test should open a catalogue at 047100-03-20 with both columns dropped, twice. The first start should show the update message, and the second should show nothing. UserPasswordHash should be 128 wide, ProductID should end at the program's level, and Update.db should hold each shipped row exactly once.